The Overlay Measured Log summary panel and the command-line `compare` output describe the same comparison, but each builds its own text. The two can drift apart in wording, order and how missing figures are shown. I want one description of a comparison that both use, so they always agree. It should lead with what matters most: delay, gain, offset, RMS and peak error, each step's response and any warnings. The log, its columns, how it was aligned and a sweep's frequency response should come after. Figures should line up at a column the caller chooses. JSON output stays as it is.

Today `RunCompare` prints text through `ComparisonText`, a function local to this file. It builds most of its lines with `snprintf` into a 300-byte buffer. It opens with the log's name, row count and the time and steer columns with their units. Next comes how the log was aligned: by the mark, by cross-correlation, or by time 0 when the commanded steer never changes. Then the compared span, then the figures. Labels like "Delay        " are padded to 13 characters, so values start at column 14. Per-step lines, a frequency-response table thinned by a stride of (points + 19) / 20, and warnings from `ComparisonWarnings` follow. Because this function is private to the CLI, the summary panel must have its own version of the same text, and nothing keeps the two in step.

The fix is to move the description into the measure library, next to the figures, as one function, `DescribeComparison`. It takes the comparison, the log, the log's name and the label width, and returns a description whose `Lines()` gives the lines. The CLI then asks for width 13, which keeps the figures at column 14 as they are now. I'll say so in a short comment at the call. The panel can pick its own width.

I could instead make `ComparisonText` public and call it from the GUI. But its order starts with file details and ends with warnings, which is wrong for a panel. Its fixed padding also can't suit both a terminal and a proportional layout. Passing the width and reordering once, in a shared place, gives both callers one source of truth.

The move has knock-on effects. `TimeUnitName` and `AngleUnitName` are needed by the shared text, so they belong with the log types. They should be declared in the log header and defined in the log parser, not left as helpers here. `Shown`, which prints "-" for a non-finite figure, moves along with the text. After this, this file keeps only the JSON builder and the run logic. `ComparisonJson` is untouched, so `--json` output doesn't change. I still need to check whether `<cmath>` and `<cstdio>` are needed here afterwards. The panel's text probably passes through the Latin-1 conversion the GUI uses elsewhere, since log paths and column names are raw bytes.

The edge cases must come across intact. A delay or gain that is NaN prints "-" with the reason that the commanded steer does not change. An undefined overshoot percent prints "-". A sweep with no -3 dB point within its range reports a bandwidth "above" the highest frequency. There are three alignment wordings: mark (with column, flag and start time), correlation (lag and correlation, either possibly "-"), and time 0. The thinning of the frequency table should stay, so it doesn't flood the panel. Step lines carry their from/to, measured values, overshoot and peak time.

Tests for the shared text should fix the following:
- figures start exactly one past the requested width, for more than one width;
- non-finite delay, gain and overshoot percent render as "-", not as "nan";
- each of the three alignment cases gets its sentence;
- the "above" bandwidth wording appears when no bandwidth is found;
- warnings appear right after the step lines and before the log and alignment lines;
- the frequency table has about 20 rows at most.

The reference-figure checks against SciPy values test the numbers, not the text. They should keep running wherever they end up.